The editor cannot export a minute as OPML or as PDF, cannot send either kind, and printing may not match any export. Please add "Export minute as OPML" and "Export minute as PDF", each offered to its viewer like the other exports, plus sending in both formats. OPML is for exchanging outlines, so it must never be numbered. Ctrl+P, Print and Print Preview should go through the print dialog and lay the minute out exactly as the PDF does. A closed preview should say nothing. A failed print should report "The minute could not be printed."

The export command test holds a table of cases. Each case names the command, the save dialog title, the filter and a golden file. The file written is compared byte for byte with the golden, and then the test checks the "Open the file?" question and the viewer that is started. The send test covers only Markdown. It sends Board.md, waits for the sender and checks how the file starts. The next BeamRtf then deletes it. To cover the new formats I extend both tests and add one for printing.

OPML fits the table as it is. I compare it with worked_example.opml, not a numbered golden, because an outline meant for exchange is never numbered even when the numbering option is on. PDF does not fit, because the file carries today's date and so cannot be a fixed golden. I let the golden be null for that row and read the PDF's text with pdftotext -raw instead, through the shared runTool helper. The helper reports an error string when the tool is missing or fails, so I first expect that error to be empty. Then I compare six lines starting at line index 2, which skips the header lines that hold the date. Those lines are "1. Attendees", "Ann", "Bob", "1.1. Apologies", "2. Actions" and "Call". They show that numbering reaches the PDF and that the body follows the outline. Both new rows expect iexplore.exe as the viewer.

In the send test I turn the single Markdown step into a loop over Markdown, OPML and PDF. For each kind I send the file, release, wait for the sender and check how the file starts. Markdown starts with its heading, OPML with the XML declaration and the opml 2.0 element, and PDF with "%PDF-". Then a BeamRtf must remove the earlier file. After that I release and wait again, so that each kind starts clean. One last BeamRtf after the loop leaves a sender running. The following exit check probably relies on that, so the flow that follows stays as it was.

The printing test should show that printing and the PDF export share one layout. I set NumberAttributesOnExport, export Board.pdf and answer no to opening it. Then I press Ctrl+P on the frame with QTest, which needs the QTest include. The fake UI's print answer points at a file. I expect a single print request named "Board" that is not a preview. I also expect the printed text to start with "Board" and to equal the exported PDF's text exactly. The document name probably comes from the minute's file name, and that is worth a look when I wire it.

Two edge cases need pinning down. First, a preview closed without printing is a null answer. It must add a request marked as preview and no message. Second, a target in a missing directory stands in for a printer that cannot be written to. It must end in "The minute could not be printed." Finally, no queued answer may be left unused, so that a forgotten dialog shows up as a failure.

Outside this file the commands need to exist, along with ExportOpml, ExportPdf, BeamOpml, BeamPdf, Print and PrintPreview. The fake UI needs printAnswers and printRequests, and the test support needs runTool. The command-line tool should also export OPML and PDF and import OPML. Its PDF has to find fonts with no display, and its usage text should name pdf and opml. The old test that used "pdf" as an unknown target needs another name, such as docx.